The test sources are hand-formatted and do not match what the project's formatter produces. Multi-line lambdas passed to makeWorksheet, long EXPECT_EQ calls, initializer tables and one-line if/else bodies are laid out differently from file to file. Running the formatter today leaves these files changed. That adds noise to diffs and reviews and makes a format check impossible. The tests should be brought in line with the formatter, and no test's behaviour should change.

In this test file, twoChannelSite() calls test::makeWorksheet. The call puts the place count, the opening of the lambda, the lambda body and the trailing 2 across a few lines in a hand-chosen style. The formatter wants each argument on its own line, with the lambda body indented under its own header. The EXPECT_EQ on lines[3] in BroadcasterNamesAndSelectedChannelsOnly is also wrapped by hand. It breaks partway through the concatenation. The formatter instead wants the first argument on the call line and the whole expected string on one continuation line. I only reflow whitespace and line breaks. Tokens, argument order and string pieces stay exactly as they are, so the expected CSV text is the same.

The other test files and the worksheet helper header need the same treatment, so the tree formats cleanly as a whole. That covers the chained .serialize() after makeWorksheet, one-line if/else pairs split into statement-per-line form, and table initializers packed by column width. One side effect is that the formatter packs some case tables several entries to a line, which is a little harder to scan. Accepting its output is still better than fencing those tables off with format-off comments. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.